Opening a mapped file translates Windows paths through a Wine prefix that is set as process-wide state, which tests set with a scoped override. Callers should be able to say which prefix a given open resolves against, so that opens in concurrent or differently configured runs stay independent and predictable.

Today OpenMappedFile takes only a path, plus an optional size limit and failure record. Windows-style paths such as "C:\\SIM\\index_file" are resolved against a Wine prefix that comes from somewhere global. In the mapped-file tests that global is set with testing::ScopedWinePrefix. Making the prefix an explicit WinePrefix argument removes the hidden dependency, and I prefer that to keeping the scoped override around. Every layer that opens files then has to take a prefix and pass it down. That covers ReadAreaCatalogue and ReadCatalogueFile, OpenIndexPair, PlanFactsRead and StartingPositionItems. ReadAirportFacts works from a FactsReadPlan, possibly off the calling thread, so the plan carries its own copy of the prefix rather than a reference.

Tests and benchmarks that open host paths directly, such as this writer test reading APX.bgl from a temp dir, pass a default-constructed WinePrefix(). I assume an empty prefix leaves absolute host paths untranslated, but I still need to check that. The mapped-file tests should keep covering two cases with an explicit prefix: a Windows path resolving under it, and a null path giving ERROR_INVALID_PARAMETER.